The Glimrook song's celesta does not behave like a struck bar. Its volume envelope holds at a sustain point until the note is released and only then fades, so it rings on as if bowed. It should die away by itself, falling to silence within about two seconds with no sustain or loop, and a release should only damp it sooner. The choir is the voice that ought to hold until release. The song should also use a note cut so the echo can step aside. The song's tests should pin all of this down.

Right now the song test checks that the celesta's volumeEnvelopeFlags has both of its low bits set, the envelope on and the sustain point, and that its fadeout is positive. That describes an instrument that holds until key-off, which is wrong for a celesta. For the choir, the test checks only the ping-pong loop on its sample and the vibrato depth and sweep, and says nothing about its envelope. I am changing the song data so the celesta decays on its own and the choir takes the sustain-and-release shape.

For the celesta I want the flags to be exactly 1, with the envelope on and no sustain or loop. A mask check would let a stray loop bit through, so I test for equality. The envelope needs at least two points, which I assert first so the index into the last point is valid. The last point must have value 0 at a tick no later than 100, which is two seconds at 125 BPM. Fadeout stays positive so that a release still shortens the note. The choir gets the old check: bits 0 and 1 both set, plus a positive fadeout.

The song also needs an effect EC, a note cut, so the echo voice can stop cleanly. In the effects test I add EC as its own expectation with a message, beside the existing check for E9 or ED on the drums, so a missing cut is easy to spot. The song data itself probably needs a look to confirm that it places that cut where the echo should stop.